When a function module asks the host for a channel's ground position, range or probe range, the answer is an integer computed from a double in the settings. A driver's description block can list huge ranges, and a damaged record can hold a ground position past any level, so the computed value can fall outside 32 bits and the conversion goes out of range. Each such answer should instead be held to the nearest 32-bit limit, so that modules always get a defined value that points the right way.

The host answers hcGetGroundA/B, hcGetRangeA/B and hcGetProbeRangeB by taking doubles from the served TDeviceSettings and the Settings.Ranges table. It scales them, for example from volts to millivolts, and converts the result to int32 in the caller's cell. Nothing bounds the result first. So 1e300 volts, 3e6 volts (3e9 mV), or a ground position of 1e308 or -6.5e150 is converted out of range. That is undefined behaviour, and in practice it usually leaves a meaningless value.

Returning 0 or refusing to answer would both be wrong. The callback still has to report that it answered, and 0 is a real ground or range. A module shown a small number for a huge range would draw something misleading. Saturating keeps the sign and the order: a huge positive value becomes the int32 maximum, a huge negative one the minimum. I mean to do the clamping in one place and route every double-to-int32 answer through it, so no callback is left with its own unchecked cast. The probe range needs the same treatment after the probe factor is applied, because the multiplication can push a value that was in range past 32 bits. NaN probably needs a fixed answer too, and I should check what the conversion gives for it.

The test loads a function module and serves settings with ranges of 1e300 and 3e6, ground positions of 1e308 and -6.5e150, and a probe mode on channel B. It then checks each code in its own answer slot (slot 2 for the probe range), with the other pointer aimed at a scratch cell. It expects the maximum everywhere except ground B, which must give the minimum, and it checks that every call still reports 1.